Deleting a project, or a topic's files, removes the program's files from disk for good. A slip in the list costs the user their work, with no way to get it back through the desktop. Deleting should be able to send those files to the desktop's trash instead, with the usual trash info, so the file manager can restore them and the program's own undo can later bring them back. Because the trash cannot always take a file, for example on another drive with no trash of its own, the program must be able to tell beforehand whether the trash will work for a given folder.

Today `removeProjectFolder` walks `entriesOf(folder)`, picks out entries for which `isProgramFile` holds, and calls `removeFile` on each entry's absolute path. It removes the folder with `removeEmptyFolder` only if every file went and nothing else is left. Everything that goes is gone for good. I want the same selection and the same "folder stays, caller names it" rule, but with a choice of where the files go. So I give it a `toTrash` flag that defaults to false, which keeps every existing caller as it is.

For one file I lean on `QFile::moveToTrash`, which writes the trash info file that file managers read. Its failures report badly. I clear `errno` before the call and take `EIO` if nothing was set. I prefer `errorString()` for the reason and fall back to `failure(error).reason` when that string is empty. On success the store has to stop knowing the path, so I call `dropUnreadableMarks` and `forget`. That probably matches what `removeFile` does with the store, but I still need to check it.

The harder part is knowing in advance whether trashing will work, because a half-trashed project is worse than either outcome. The trash rules depend on the file system. For a folder on another file system than home, the shared `.Trash` at the top is acceptable only if it is a real folder with the sticky bit. I check that with `lstat`, so a link does not count. Inside it I need a writable `.Trash/UID`; failing that, a user `.Trash-UID` at the top. The home trash under the generic data location only works when it shares a device with the folder. Those trash folders often do not exist yet, so the helper walks up to the nearest existing folder and asks whether it is a folder on the same `st_dev` that can be written and entered. Comparing devices with `stat`, and not just `QStorageInfo`, also covers a home trash that sits on a different mount.

I also split the file selection out as its own function returning full paths built from the folder string the caller passed in. The undo history can then learn beforehand which files a deletion will touch, using the same paths it records. `removeProjectFolder` then loops over that list, so the two can never disagree. The undo history and project maintenance code are changing alongside this to record renames and deletions, and their deletion path will probably choose trash or permanent removal based on the usability check.

Tests should point `XDG_DATA_HOME` at a temporary folder and check several cases. Trashing a file should leave it under `Trash/files` with a matching info entry, and the store should no longer hold it. The usability check should be true when the trash does not yet exist but its parent can be written, and false when the nearest existing folder is read-only. With `toTrash` set, user files and subfolders should still keep the folder in place and yield false. With the default, behaviour should be unchanged.